When I write a kit with `-o` into an OP-Z sample-pack slot folder that already holds a pack, the tool goes ahead as if it were any folder. A slot takes only one drum pack, so the slot can end up holding two packs, or the new one lands somewhere the device won't expect. I want the tool to refuse up front, before spending time scanning and rendering, and say why. I want `--replace` to swap the old pack for the new one cleanly. I'd also like a warning when the written pack is likely too big for the device's sample memory.

Right now `run_stages` scans the folder, plans and renders, and only then works out the destination from `pack_path(job.directory, options.output)` or `settings.pack_instead`. It hands that path to `write_aiff_pack` with `settings.writing` unchanged. Nothing looks at what the destination folder already holds. An OP-Z slot is just another directory to it.

The slot check has to come first. So I'll compute the path at the top of `run_stages`, and when the user gave `-o` (and no `pack_instead` is in play) I'll ask a slot check what it thinks. The check returns a refusal message, a possibly adjusted target, the files the new pack displaces, and whether the target is in a slot at all. A refusal prints and exits with `kExitNoPack` before `scan_directory` runs, so a doomed run costs nothing. The default output case, with no `-o`, skips the check, since that writes into the sample folder itself. The `pack_instead` path is left alone too.

I could simply delete the old pack before writing, but a failed write would then leave the slot empty. I could delete it after `write_aiff_pack` returns, but an interrupt in between would leave two packs behind. The displaced names belong to the replacement instead. They go into a copy of `ReplaceSettings` as `displaced`, and the removal happens right after the temporary file is moved onto the target, in the same step the Ctrl-C handler waits for. On Windows `finish_replacement` skips an entry equal to the target itself, since the old pack may share the new name. It also ignores a file that is already gone. The POSIX side of the replacement probably needs the same treatment, and I still need to check it. `RunOptions` gains the `replace` flag, the parser accepts `--replace`, and the help text describes it.

After a successful write inside a slot, I'll open the written file for its size and print whatever `sample_memory_warning` says. That step stays quiet if the file can't be opened. A test should pin down several things: a refusal writes nothing and exits with the no-pack code, and it happens without scanning. With `--replace`, the old pack is gone and the new one is present. The same-name case leaves the new file in place. Runs without `-o` are unaffected. The warning appears only when the check says it should.